Two config readers, the logical-line reader and the dotenv reader, each split text into lines with their own copy of the same loop and the same "\r\n" handling. I want one shared way of splitting lines, so the two readers can't drift apart in how they treat line breaks.

Right now LogicalLines and ReadDotenv each walk the text with find('\n') and cut out a substring per line. Each one separately strips a trailing '\r' from the line. The loop runs while start <= text.size(). Because of that, empty input yields one empty line, and input ending in '\n' yields a final empty line. I'm moving this into a helper that returns string_views and sits next to TrimBlanks, and LogicalLines will include the header that declares it. I want a helper rather than a line iterator class because both callers just loop over the lines once. The views point into the caller's text. That's fine, since both callers use them within the call.

The helper must keep the current edge cases exactly. That means the empty last line stays, a lone '\r' in mid-line is left alone, and only "\n" or "\r\n" counts as a break. This keeps the dotenv lineNo numbering in error messages the same. Tests should cover CRLF input, input with and without a trailing newline, and empty input, and check that both readers give the same results as before.